Ending a parameter suspension while the audio thread is setting that parameter's value can destroy the postponing update strategy while an announcement on another thread is still running inside it. Strategy swaps need to be safe under this race. After the suspension, the original strategy must be back in place and announcing changes normally.

Today setUpdateStrategy simply overwrites the parameter's strategy reference. When ParameterSuspender::resumeAll restores the saved strategies and clears its postponing list, the postponing strategy's last reference can go while the audio thread is still announcing through it. So the strategy a thread has just read can be freed under it. The other files switch to an atomic pointer with manual reference counts. A replaced strategy is handed to StrategyRetirement::retire rather than released immediately. resumeAll now calls announceIfChanged explicitly, and the destructor releases at once because nothing can still be announcing through a dying parameter.

In this file, the retired strategies need a safe point to be freed. I use the end of timerCallback, after the async inform queue has been drained on the message thread. I also free them in stopTimer when the last timer user goes, next to clearing the queue, so nothing is left behind at shutdown. A stress test should run suspend/resume against a thread that keeps setting the value, then check two things: the original strategy is restored, and one set produces exactly one sync notification.